The relay's snapshot upload checks only that a body decodes and belongs to the path's sync space. It does not check that the snapshot names the uploading connector as its device, so one connector can pass its snapshots off as another's. Uploads should be refused with a 400 unless the snapshot's `device.id` is the uploader's own id. Separately, the pairing-claim throttle should count attempts as they arrive, not only after a claim has failed.

The upload route already resolves the authenticated device (`who`) and refuses non-connectors. It then calls `validator_` with only the body and the sync space. I want the validator to receive `who->id` too, so that `validateSnapshot` can compare it with the decoded `device.id` and refuse a mismatch. That means widening the `SnapshotValidator` signature. The check belongs in the validator, not the route, because only the validator decodes the snapshot. The test helper `testSnapshot` has to take a device id, and the default must line up with the connector ids the tests pair under. A refusal case should upload a snapshot naming `CONNECTOR-2` from another connector and expect 400.

For claims, the route today asks `claimThrottle_.allows` up front and calls `recordFailure` only in the unknown and alreadyClaimed branches. Several requests from one address can probably all pass `allows` before any failure is recorded. I'd rather have the throttle count the attempt at admission through `admit`, and clear the address with `succeeded` when a claim goes through, so the failure branches no longer touch it. The throttle itself needs a look to confirm it behaves that way. The key stays `req.remoteAddress`, and I'll note that behind a reverse proxy this is the proxy's address. A test should pin that repeated bad codes from one address get 429 with a `retry-after` header, and that a successful claim resets the count.